The editor's scripts for the page and the page's messages back all pass through the separate view process and WebKit's own IPC, so every round trip takes extra hops. When the web process can reach the editor directly, traffic should go straight between the page and the editor. If that direct route is missing or fails, everything must still work through the view process as it does today.

Today the connection spawns the view executable with one end of a single socket pair as its descriptor 3. One reader thread turns incoming frames into calls on the message thread, and send() writes every frame, scripts included, to that one socket. I want a second socket pair, handed to the child as the page channel descriptor. The view process passes it on to the web extension inside WebKit's web process. start() has to create both pairs and close both child ends after the spawn, including on the failure paths. The destructor shuts down the page channel alongside fd before it joins the reader and closes both after, so the reader has to poll both descriptors and keep a separate FrameReader for the page channel.

Scripts get their own entry point, sendScript, instead of callers picking a socket. It writes to the page channel only while pageChannelReady says the extension reaches the page. If a write fails, it clears the flag for good and falls back to send(), so a crashed web process quietly degrades to the old path. pageChannelReady lives on the message thread only. A test should check that a script goes over the page channel once it is ready, that a failed write falls back to the view process and stays there, and that no descriptors leak when start() fails.